Nothing covers an export whose section comes after nearly an hour of black and silent fill. Pictures and sound then have to meet at exactly the place the description gives, but today nothing checks this. Small rounding in each frame or audio block could add up over a long run, so the red picture and the tone could arrive late, early, or apart from each other. Progress reports over a run this long also go unchecked. I want a test for this case, so that long timelines stay in step and progress reads correctly the whole way through.

Every export test so far uses fill and sections a few seconds long. At that length, any per-piece rounding of frame times or audio block counts is too small to see. If the engine works out each piece's start on its own, the error builds up across an hour of fill. The only honest check is to take a fill length that is not a whole number of frames or audio blocks, 3599990000 microseconds, put a one-second section after it, and look at where that section lands in the finished movie.

On the sound side I suspect one specific place. In AudioSequence::Fill, the lead before a source's first sample is turned into pushed silence. If a source's first timestamp falls after the piece's own duration, that silence runs longer than the piece and pushes everything after it later. The fix is to treat such a piece as silence. That means ending the input and moving on rather than padding past its length. This probably matters for the silent fill source. I will keep the fix there rather than clamping at the mix, because the piece's duration is already in tracks_ at that point.

The test builds a 64x48 video track and an 8000 Hz mono audio track, each made of fill followed by a red clip and a 1000 Hz tone. Both tracks must come out within 0.04 s of the total length. Pictures at 0.04 s either side of the boundary must be black and then red, and red must still hold near the end. Audio must be quiet well before the boundary and carry the tone just after it. I sample quiet at 0.27 s before, so a short audio block overlapping the boundary does not blur the result.

Progress needs pinning as well, because a run this long is where a wrong total or an overflowing percent would show. Each report's percent has to stay within one point of its time over the whole length. Time, bytes and frames must never go backwards. The last report must read 100 percent and 108030 frames.